Camera windows do not behave like proper windows of the viewer. They have no application menu bar. Clicking the button of a camera whose window is already open does not bring that window back. The title reads "Video FromPorch", with no space. The viewer's windows should also come to the front together, with the scanner window ending up active when it is shown.

Today `connectToServerWithId` is reached for any camera button, and the `bOccupied` flag marks a camera whose window is already open. Nothing turns that into raising the existing window. I plan to add a private helper that looks up the open window of a device and raises it, returning false when there is none, so the button path can fall back to connecting. A second helper brings all of the viewer's windows forward: camera windows first, then the scanner window last so it becomes active, but only when it is shown. A hidden scanner must not pop up. Where this helper gets called from probably needs a look, for example on application activation.

For the menu bar I want the factory in `Environment`, next to `registerAsMainWindow`. Each camera window receives its own `QMenuBar` that it owns, so the scanner stays free of platform menu code. The title fix belongs in the localized default, "Video From " with a trailing space, and the existing title test should now expect "Video From Porch". Tests should also pin down that a second click raises the same window instead of opening a new one, and that bringing windows forward leaves the scanner active only when it is visible.